Several test files each build their own small JPEG or PNG picture for the local test site, with near-identical code that differs only in colour and format. Tests should share one picture maker, so the copies stop drifting and new tests need not rewrite it.

This test file has its own Jpeg helper in an anonymous namespace. It fills a QImage of the given size with a colour, darkCyan by default, and saves it as JPG into a byte array through a QBuffer. A help-window fixture keeps a static copy of the same helper that fills with darkRed. The browse-grid tests do the same for PNG in dark blue or dark green, either as a static helper or inline in SetUp. All of them repeat the same six lines. I'll move the work into a shared support header that offers rz::test::Jpeg and rz::test::Png.

Here I include that header and bring the name in with `using rz::test::Jpeg`, so every call site keeps its name and its arguments. That only holds if the shared Jpeg also defaults to darkCyan, which needs checking. The help fixture keeps darkRed by forwarding the colour. The tests should run as before, so they are their own check.